The program-load tests leave three behaviours of a failed or repeated load unchecked. When the download is refused for a program whose database is already current, that database should stay. When a reader fails with a database error, such as a full disk, the load should report the reader's message and leave no half-written database. Repeated loads of good, other-format and missing files, followed by an unload and engine shutdown, should leave no text, array or object allocations behind. These tests are wanted so that regressions in cleanup and error reporting are caught.

The load test already covers a failed load that says why and keeps no database of its own: a locked folder, and a database that another connection holds. It does not cover a load that fails after it has found an existing database current. Dropping a failed load's database is right when the load created that database. It would be wrong to throw away one that was already valid and was only being reused. I want the test to load arm7-be.elf once so its database exists, make the host's download refuse at once with RefuseAfter(0), and expect StatusCodeRefused. Then it restores the download with RefuseAfter(SIZE_MAX) and checks that exactly one database is still in the folder. A later successful load of the same file shows that the kept database is still usable.

The second case is a reader that raises rather than returns a failure code. The format table is a list the test can prepend to, and the first recogniser that takes the file wins. So I can insert an ELF entry whose recogniser takes every file and whose factory builds a small subclass of CELFGlobals. That subclass's ReadGlobals throws through ThrowQeldbException with code 3026 and "The disk is full.". The load should come back as StatusDatabaseError. Its text should contain the reader's message, so the cause is not swallowed into a generic error, and the folder should hold no database at all. This needs the headers for CELFGlobals and for the exception helper.

I put this case at the start of the existing test about the first taking format, because that test already uses TakesEveryFile and the same insertion pattern. The test has to erase the entry afterwards, or the rest of that test would keep hitting the failing reader. I chose ReadGlobals as the place to throw because the globals pass is where database writes probably start. A throw there happens after the database exists, so the drop path is exercised, not just an early return.

The third test is about leaks. QelGetComAllocCounts takes a snapshot before the loop. Then the loop loads arm7-mixed.elf, the arm-flash.hex copy and a missing file, twice. Loading one file after another also unloads the previous one, and the missing file should give StatusFileError. After the loop the test sends an explicit synchronous RequestCodeUnloadFile and resets the engine.

One subtlety: the host test double keeps copies of the notices it was given, and those copies are still counted. Replacing its commands with a fresh HostCommands releases them, and only then should the counts match the snapshot. Running the loop twice matters, because a leak that only appears on reload or on replacing a loaded program would not show after one pass.

Beside these tests, the engine now keeps its owner alive with a CComPtr during load, unload and the code section handlers. That covers a host that releases its debugger in the middle of a request, and the symbol server test covers that case separately. The code section test's expectations change too, because its tail range now extends past the boot section and yields one more block and announcement. This file only needs the new includes and the three pieces above.